The login window should not send a password to a server that cannot encrypt the connection. When a server can't encrypt, the user should see why the connection failed instead of a blank or misleading status. Some old servers can never encrypt, so users need a way to allow this per listed server. The allowance is written as "Server<n>UnencryptedLogin=1" in the server list, beside that server's slot.

Today ConnectToServer fills in the connection params without saying anything about unencrypted logins. On a DatabaseError it maps only the first record's number through ConnectionFailureText(quint32). The backend now reports an encryption failure as an Unspecified hresult with a distinct native error. That number alone maps to nothing, so the user would get no status text. I'll add an overload of ConnectionFailureText that takes the whole error list. It returns an empty string for an empty list, checks nativeError against EncryptionUnavailableNativeError for the Polish message, and otherwise falls back to the number mapping. I could add a case to the number switch instead, but Unspecified is too generic to key on. The caller also gets simpler, because the empty-list check moves into the overload.

For the allowance, I'll set params.allowUnencryptedLogin from a lookup over slots 1 to TfServerLogin::ServerSlots. The typed name is trimmed and uppercased before comparing with each slot's stored name, because users type things like " stary-serwer ". Only the exact value "1" allows it. Values such as "tak", a missing key, or "1" set on a different slot all leave encryption required. The test should pin both the flag the backend receives and the status text for each of these cases, and check that the login window stays open after the failure.